In the payee master grid, the tick column ("チェック") draws its checkbox hard against the left edge of the cell, even though the heading is centred. Clicking the middle of the cell does nothing, and only a click on that left-hand box toggles it. The box should sit in the middle of the cell, and a click on it should toggle the row, with Space still working.

Today the tick column goes through the ordinary GridDelegate, which leaves the check indicator where the style puts it, at the left of the item rect. Setting the column's alignment to AlignHCenter only moves text, not the indicator. QStyledItemDelegate's editorEvent hit-tests clicks against the indicator rect it derives from the option it is given. So painting the box centred without also centring the hit area would leave clicks toggling an invisible box at the left edge. I want a small subclass of GridDelegate whose paint and editorEvent both work from one narrowed option. That option is a rect the width of PM_IndicatorWidth plus the focus-frame margins and two pixels, centred horizontally in the cell. Painting must still fill the cell's background and selection across its full width. I draw PE_PanelItemViewItem on an initialised copy with the check feature and text removed, then let the base delegate paint the box into the narrow rect with focus cleared, so no focus frame hugs the box. Space presumably still reaches editorEvent as a key press, which the base handles regardless of rect.

PayeePage's column 0 then needs this delegate passed as its dropDown. A GridView test should pin down three things. A click at the cell centre sets the value to 1. A click near the left edge leaves it at 1. A second centre click clears it to 0.